When a backup or restore meets a problem with the machine itself (a full disk, a read-only folder, a folder or drive that has disappeared), the program gives a vague "could not create the folder" message or the raw text of the file routine. It then keeps going file by file, and every remaining file fails the same way.

The user should get one clear message. It should name the folder they chose, say what the condition is, and say what was or was not done. A restore should check its folders before replacing anything. A cut-short backup should leave no half-written folder behind.

Today `RealizarRespaldo` puts three cases into one test: the final folder already exists, the in-progress folder already exists, or `ado::MakePrivateFolder(enCurso)` fails. All three throw the same `PathFileAccessError` saying the backup folder could not be created. Inside `Recorrer`, a failed `RespaldarBaseDeDatos` goes to the per-file handling for damaged or locked databases, and the loop moves on to the next file. `RestaurarDatos` is similar. It builds its folder list inside the `try`, after the exclusive locks are taken. It turns a failed folder creation into a `PathNotFound` error. A file that fails to restore shows `error.Descripcion` in a message box, and then the next file is tried.

The trouble is that a condition of the disk or folder is not a condition of one file. If the destination is full or read-only, every following file fails too, and the user sees a string of messages that blame backups or databases. The wording also names neither the folder the user picked nor the actual cause.

For the backup, I keep the two "already exists" checks as they are. I split off the creation of the in-progress folder so it can report its own cause: I read `errno` right after `MakePrivateFolder` and pass it to `CondicionEnCarpeta`, together with `dirConfiguracion->Path()` and the sentence that no backup was made. This assumes `MakePrivateFolder` leaves `errno` set on failure, which I still need to confirm. Inside the loop, `CausaEnDestinoDeRespaldo(error, enCurso)` decides whether a failure belongs to the destination folder. If it does, I remove `enCurso` recursively, so no partial backup is left under a misleading name, and I throw. Only failures that are really about a single file reach the existing per-file messages.

For the restore, I move the folder list ahead of the lock loop. That way I can test each folder with `com::CausaEnCarpeta` before anything is touched, and reuse the same list inside the `try`. A folder that does not exist yet has nothing to test, so I test the nearest level above it, using `absolutePath` of the cleaned path. With a single company whose destination is empty, the list is empty and nothing is checked, as before. A creation failure that still happens later also goes through `CondicionEnCarpeta` with `errno`.

Per-file failures go through `FalloDeRestauracion(error, a.ruta, destino)`. When `com::EsCondicionDelEquipo` says the number is a machine condition, I throw. The message then says either that nothing was replaced or which files had already been restored; I track those in a list captured by reference in the lambda. Any other failure keeps the message box, now using the mapped description.

I considered checking free space and permissions up front in the backup as well. Only the actual write reliably reveals a full disk, though, so the backup reacts to the failure instead of predicting it. Tests should show that a corrupted stream reads as a damaged backup. A full disk in the destination should name the destination folder and tell the user to keep the backup file. A backup run that hits a full folder should leave neither the in-progress folder nor the final one behind.